The serial window's code keeps several copies of the same small widget rules. Reading the mode checkboxes into mode flags is written out twice, once for the local sensor and once for the remote one, and each copy has its own "a grey box counts as ticked" helper. The loop that enables a firmware feature group lives privately in one file. I want these rules shared, so both mode panels and every feature switch behave the same. Nothing the operator sees, and no byte sent, should change.

Right now the swtag130 to swtag176 handlers call a file-local enableFeatures. It walks taggedControls(this) and skips any widget whose window() is not the main form, so the table and shift windows are left alone. It also skips tags the predicate rejects. It enables the rest and makes them visible only when show is true. Separately, Set_mode_Click and remoteModeControls each build a ModeControls field by field from a different set of checkboxes, and each has its own isSet or ticked helper. Those helpers treat any state other than Qt::Unchecked as set. These are the same logic written twice. The risk is that one copy drifts, for example the grey-box rule getting fixed in the local panel but not the remote one.

My plan is to move the group-enabling loop into a shared enableGroup with the same (window, predicate, show) shape. That way each handler changes only its callee, and the local helper and the <functional> include go away. I also want a readModeControls in monitor/ModeWidgets.h that takes the five output radios and the five flag boxes as a single grouping. Both callers then pass their own widgets and feed the result to modeByte as before. Passing widgets in, rather than giving the helper the whole Ui::frmSerial, keeps it reusable for both panels. Inventing a generic widget map would be heavier than two call sites need.

Tests should check the following. A partially checked box still counts as set for inverted, filtration, range4096, litres and percent. The output order R485, R_a, R_f, R_p, R_p485 (and the d-suffixed ones) maps to outputs[0] through outputs[4]. The swtag134 range stays exclusive at both ends, so 134 and 163 are excluded. Controls on other windows stay untouched. Visibility changes only when show is true. I also need to check that enableGroup's header is reachable from this file.